Several tests build the environment for running the program under an LD_PRELOAD test library, and each builds it by hand. Each one sets LD_PRELOAD to a library under TORQ_BIN_DIR and appends an ASAN_OPTIONS entry that turns off verify_asan_link_order while keeping any options the caller already set. The copies are slightly different, and some also carry extra variables such as TORQ_OPEN_LOG. I want one shared way to get this environment, so a test only names the library and any extra variables. That way a later change to the sanitizer handling happens in one place.

Each preload test in this file puts together the same block. It starts from "ASAN_OPTIONS=verify_asan_link_order=0", appends ":" and the current ASAN_OPTIONS when getenv returns one, and builds a vector with "LD_PRELOAD=" followed by the full path of the .so under TORQ_BIN_DIR. The two tests here, KilledWhileWaitingForTheLockLeavesNothing and ASignalRightAfterTheExchangeLeavesNoOldFile, are identical except for the library name. The held-files test does the same thing and puts TORQ_OPEN_LOG in the middle of the vector. That makes three copies of the ASAN merge rule, so anyone who fixes it in one place can easily miss the others.

I'll add a fixture-level helper, Preload, that takes the library file name and an optional list of extra entries. It returns the full vector, which then goes straight into Run as it does now. I prefer this to a helper that builds only the ASAN string, because the LD_PRELOAD path is built the same way every time too. A single call also keeps each test down to its intent. The helper has to keep the existing behaviour: when ASAN_OPTIONS is unset it adds no trailing colon, and the caller's options come after ours, not in front. The held-files test will list TORQ_OPEN_LOG after the preload entries instead of before ASAN_OPTIONS. I need to confirm that the order in the vector doesn't matter to Run.

The helper probably belongs in the shared test header so both fixtures can use it. Nothing needs a new test: the existing ones already run under the preload, and the signal tests still expect status 1000 + SIGTERM.